Nothing checks that the 2D physics gives identical results every time. A crowded scene with circles, boxes, walls, a moving kinematic platform, bouncy and rotating bodies, and tilted starting angles could drift between runs. It could also differ depending on whether transforms are updated by the worker path or the full single-threaded update. That kind of drift breaks replays and makes bugs hard to reproduce. I want a test that runs such a scene several times, both ways, and requires bit-identical outcomes. It should also check that bodies stay finite, above the floor and between the walls.

The physics tests build scenes through the `PhysicsTest` fixture: `Make<...>` creates entities with given components, `Body` and `Xf` reach the rigid body and transform, and `Physics().Update(STEP)` advances the simulation. `PhysicsSystem::physicsEntities` is the registry, and an earlier test relies on it keeping insertion order. The transform system can be advanced two ways: `Update(STEP)`, which I take to be the worker-driven path, and `UpdateAll()`. Both are meant to produce the same transforms, but no test compares whole simulations across runs or across those two paths.

I'll add a `PhysicsDeterminism` fixture with a helper that builds one busy scene and returns a fingerprint of the final state. The scene has a floor at y -200 that is 40 tall, side walls at x ±600, and a kinematic lift with zero gravity scale moving sideways at 30. It also has 80 bodies on a 20-wide grid, alternating circles and crates. Their starting velocities, masses and bounciness come from simple modular formulas, every seventh one is rotational, and every third starts at a 30 degree angle. That mix exercises circle–circle, box–box and mixed contacts, restitution, rotation and a moving kinematic contact in a single run. After one `UpdateAll()` to settle transforms, the helper steps 600 times, advancing transforms by whichever path the flag selects.

For the fingerprint I'll use FNV-1a over the raw bits of every entry's position and, where there is a rigid body, its velocity, walking the registry in order. I'll use bits instead of a tolerance because determinism is an exact claim: a tiny divergence in step 10 can grow into a visible difference later, and a tolerance would hide its start. I'll copy each float's bits with `std::memcpy` rather than a cast, which is why `<cstring>` gets included. Hashing gives up per-body diagnostics, but it keeps the comparison to one number per run.

Between runs the registry has to be emptied. A `Clear` helper repeatedly removes the front entry's entity from the scene with `RemoveEntity(..., false)`, because removal changes the registry and iterating over it while removing would skip entries. Running the non-worker scene twice on purpose separates plain run-to-run nondeterminism from threading effects. Leftover state, or any ordering that depends on entity addresses (the second run probably allocates at different places), shows up as `first != second`. A threading problem shows up only as a mismatch with the worker run.

The hash alone could match a simulation that is deterministic but wrong, for example one where everything tunnels or blows up identically every time. So after the first run I'll assert that every position is finite, and that each entry with `hasRigidBody` has y above -180, the floor's top face, and |x| below 580, the walls' inner faces. These checks look at body centres, so they are loose on purpose: they catch escapes, not slight overlap. Static colliders are skipped for the bounds checks, since the walls sit exactly at ±600.

The test should pin down three things. Two sequential runs hash equal. The worker run hashes equal to the first. And the simulation stays physically contained. I'll compare the hashes only at the end, so unless a position is not finite all three runs execute and a failure reports both comparisons at once.